Loading a site's publish record is slower than it should be. A record holds thousands of page hashes and file stat strings, and each one is turned into intermediate strings and lists before it is checked. The stat text parser is also looser than the format the record writes: it leaves sign and spacing handling to general-purpose number conversion. Reading should check each value in one pass and accept only the exact form that is written: five plain decimal numbers separated by single spaces. Records must stay readable with their current contents, and a page whose file times are before 1970 should just have its file read again.

Right now `readHash` walks the QString once to check that every character is a lower-case hex digit, then calls `toLatin1()`, which walks it again and allocates. `readFile` splits the stat text on spaces into a `QList<QStringView>`, requires five parts, and converts them with `toULongLong` for device and inode and `toLongLong` for size and the two times. It then rejects a negative size. Both functions run once per page, so on a large record these allocations and repeated walks add up. On top of that, the general converters decide what counts as a number. That probably lets through forms like an explicit sign, which `fileText` never produces.

For hashes, I plan to allocate the output `QByteArray` at its known `length` with `Qt::Uninitialized` and copy each character in while validating it, then move it into `*out`. That is a single pass with a single allocation. Because the characters are hex digits, narrowing each `char16_t` to `char` is exact. For the stat text, I plan to parse it by hand into five `quint64` accumulators. A digit extends the current number. A space moves on to the next number, but only if the current one has at least one digit and fewer than four separators have been seen. Anything else fails. Before multiplying, I test `numbers[n] <= (max - d) / 10`, so the value cannot wrap. At the end, I require exactly four separators, a digit in the last field, and the size and both times no larger than `qint64` max before casting. `FileIdentity` is written only after every check passes, so a failed read still leaves `*out` untouched, as before.

This reader has no minus sign, which means a stat line with a negative modification or change time would no longer load. The writer has to match. In `save`, I only emit `stat` when `modifiedNs` and `changedNs` are both non-negative, and I add a short comment saying that such files are read again. Losing the cached stat only costs a re-read for the rare file dated before 1970. That seems better than keeping a sign branch in a parser whose whole point is a narrow accepted form. The existing `file.size < 0` check becomes the `kLargest` bound on the unsigned value, so it is covered. I still need to look at whether anything else produces stat strings with signs, and how the caller treats a page that has a hash but no `stat`. Presumably that path already exists for files that do not exist.

The edge cases I care about are the empty string, leading or trailing spaces, doubled spaces, and more or fewer than five fields. All of these fail, because a space needs preceding digits and the final field must have digits. Device and inode values up to the full `quint64` range are accepted. One past that overflows and is rejected. For size and times, `qint64` max is accepted and one more is not. Leading zeros remain fine.

Tests should cover a round trip of `fileText` output through the reader, including large device and inode values. They should cover rejection of "+1", "-1", tabs, non-ASCII digits, extra or missing fields, and overflow at both boundaries. For hashes, they should check upper-case rejection, wrong length, and an exact byte match. A save test should confirm that negative times drop `stat` but keep `page`.